Drive labels drawn vertically break characters outside the Basic Multilingual Plane: each half of a surrogate pair lands on its own line, so such a letter shows as two broken glyphs. Each character should stay whole on one line, and there should be one shared conversion rather than duplicate copies.

Today DriveNames::Text2Vertical strips colons, then walks the string one QChar at a time, turns each into its own string and joins them with "\r\n". A character stored as a surrogate pair therefore ends up as two lines, each holding an unusable half. LedPainter has its own Text2Vertical that already handles this correctly, but it wraps plain string work in an m_report.guard and clears the result on failure. I want to keep a single version, and the pure string helper in DriveNames is the right home. So I move the surrogate-aware loop there without the guard, reserve about three times the length, and insert "\r\n" before each code unit except the first and except a low surrogate. That is simpler than converting to UCS-4 and back.

I then drop LedPainter::Text2Vertical and its declaration, and probably need to point its callers at DriveNames. Tests should check these cases: "C:" gives "C", "AB" gives "A\r\nB", a surrogate-pair character next to a letter keeps both of its halves on one line, colons anywhere are removed, and empty or colon-only input gives an empty string.